Connection settings can only be built from a Workstation, so the database layer depends on the app layer. Settings cannot be parsed from a plain list of lines, such as in tests or the command-line tool. The settings code should stand on its own.

Today ConnectionSettings::fromWorkstation takes a Workstation and does three things with it. It reads database.ini through ws.readLines. It records ws.path("database.ini") as the source file. It resolves the private data folder, and any datadir value, through ws.path. That makes the db header forward-declare velmor::Workstation and makes Connection.cpp include app/Workstation.h. The db code is then tied to the application layer for nothing more than file reading and path joining.

I'll replace it with a static function that takes the lines, the source file name and a QDir. The parsing loop stays the same. Paths go through folder.filePath, with "mariadb" still the default and datadir read relative to the folder. The header then needs QDir and QStringList instead of the forward declaration. Every caller of fromWorkstation still needs a look so it reads the file itself and passes the workstation folder. A test should check that comments starting with # and ;, blank lines, and a relative datadir all resolve under the folder given, and that sourceFile is carried through.